Today the tunnel device hands out a bare descriptor with no virtio-net header. A protocol session that reads and writes it directly therefore cannot turn on the kernel's TUN offloads, and large TCP segments have to cross the boundary in small pieces. We want sessions to be able to use those offloads when the device supports them. Callers that go through ReadPacket and WritePacket must keep seeing plain IP packets.

Right now the PacketDevice interface promises bare IPv4/IPv6 packets, both through ReadPacket and WritePacket and on Fd() itself. The Linux device opens its TUN with IFF_TUN | IFF_NO_PI | IFF_TUN_EXCL and does plain read/write. Offloads via TUNSETOFFLOAD need IFF_VNET_HDR, so nothing can enable them today. I'll give PacketDevice a virtual VnetHdr() that returns false by default, so other implementations stay correct without changes. LinuxDevice overrides it to return true, and the Linux opener sets IFF_VNET_HDR. The interface comment must say that Fd() then carries the 10-byte header, and that a session which turns offloads on must turn them off again before anyone else reads.

ReadPacket and WritePacket still have to hide the header. I'll use readv into a scratch header plus the caller's buffer, subtract the header size, and retry on a read shorter than a header. WritePacket sends a zeroed header, meaning no offload, through writev, and checks that packet plus header were written in full. A netns test against wireguard-go with a multi-megabyte TCP transfer should show that ordinary traffic still flows.